The notes on finding a page from its lines of text are out of date. They say this path is only for close-ups whose edges do not show, but it also serves sheets whose found edges cut the text off or show too faintly. The margin notes also still speak of a single line's pitch. Bring the descriptions in line with what the code does, so readers are not misled.

In TextTellsMore the order of checks is this. A page found from edges that CutsText returns true. Where no edges were found and text.edgesTraced reaches kLeastTracedSides, it also returns true. Only after that does the CloseUp test apply. The comment saying "otherwise only a close-up" sits above the edgesTraced check, so it reads as if it governs that check. I am moving it down to just above CloseUp, where it actually applies. The file's opening comment also claims the text page is only for close-ups. It should name sheets whose edges cut the text or hardly show, and say that the sides reach out to the paper's edge where that is traced. The interface comments change to match: FindPageOutline, the section heading, and fromText, which now means the edges do not show all round rather than not at all.

The RunsOnPast and CutsText comments still say "a line's pitch". The distance they describe is now a couple of line pitches, because a rule or heading between paragraphs leaves less room than a margin does. I still need to check that the thresholds in both functions actually use that distance, so the prose does not drift from the code. The evaluation tool changes alongside this. It tallies found outlines by confidence band against whether they overlap the true outline by at least 0.95. That makes it a useful check that text-found pages on faint or cut sheets are reported with honest confidence.